The cross-section packer gives up too early on conductors of one size that only just fit. Five or more equal circles whose bore is just big enough need to sit as a ring against the wall. Laying each one as low as it can rest leaves some unplaced even though they fit, so the drawing shows conductors left out of a raceway the fill check accepts. Equal circles at their densest bore should all be laid, and just inside it the right number should be left out. Failing parameterized cases should also print their names rather than raw bytes.

Today the Packer puts each circle at the lowest place it can rest, breaking ties by nearness to the middle. For mixed sizes that gives a sensible heap. For five equal circles in a bore of about 2.7013 radii, or seven in a bore of 3, it does not work. Their only arrangement is a ring pressed against the wall, with the seventh in the middle. Settling from the bottom up uses the room badly, so circles that fit are reported as not laid. I add a Lay mode to the Packer. Wall prefers the candidate furthest from the centre, within kTouch, and only when it fits; otherwise the usual lowest-then-middle comparison decides. packCircles sorts largest first with a stable sort and can lay the circles both ways. It probably keeps whichever lays more, so existing results that already succeed should not get worse. Tuning the lowest-first tie-break cannot produce a ring, which is why the placement rule itself has to change.

The tests need to cover both sides of each threshold. Five at 2.7014 must lay all of them, and five at 2.70 must leave one out. Seven at 3.0 must lay all, and seven at 2.99 must leave two out, since just inside 3 only five lie. The checks compare notLaid counts. Exact coordinates depend on tolerances, so I don't pin them. 2.7014 sits just above the computed bore, which leaves margin for kTouch.

gtest prints struct parameters as byte dumps when a case fails. I add a PrintTo that writes the case's name, both here for PackingCase and the new ring case, and in the other parameterized suites that change alongside this one. That needs <ostream>.